On the software display, and on the GDI display built on it, every sprite gets copied twice a frame. The picture is drawn into the item's surface, converting it to the display depth when needed, and then that surface is blitted to the back buffer. For a sprite whose picture changes every frame this doubles the copying for nothing. I want these displays to blit sprites straight from their pictures and skip the intermediate surface. DirectDraw-style backends, which do need surfaces, should behave as they do today. Output must stay the same, including for keyed blits and for pictures at a different depth.

Today SoftwareDisplay::DrawPicture copies the picture into the item's SoftwareSurface. If the depths already match, it copies directly. Otherwise it copies the picture into a temporary GXDrawingSurface and calls ConvertTo8Keyed or ConvertTo24 on it, the way the system blit would. Blit then copies from the source SoftwareSurface's picture onto the target. For a memory backend that first copy gains nothing, because the picture is already in memory and could be read directly. I plan to let the backend say whether it can blit from a picture (BlitsPictures, default false), and give it a BlitPicture entry point that fails by default. The draw list can then skip DrawPicture for backends that can do this.

Inside this file, the depth conversion is needed in two places, DrawPicture and the new BlitPicture. So I am pulling it into a small AtDepth helper. It returns the picture itself when the depth already matches. Otherwise it returns a converted copy held in a caller-owned GXDrawingSurface, or null when conversion doesn't reach the target depth. I am also moving Blit's body into a private CopyOnto that takes a plain GXDrawingSurface. Blit then passes its surface's picture, and BlitPicture passes the picture after AtDepth. That way the keyed copy, the depth check and the changed-rect tracking are written once. The other option was to wrap the picture in a temporary SoftwareSurface, but that would copy the pixels, which is exactly the cost I am trying to remove.

Outside this file, several things have to move together. The item surface holds the picture centred at an offset, but the picture itself has no offset. So BlitRectangles should return picture-relative source rectangles, and BlitItem adds the centring offset back only on the surface path. BlitItem's lambda should take a picture and pick BlitPicture or Blit. It also has to retry on StillDrawing, since it no longer goes through BlitRepeating. DrawIntoSurface can return early when the backend blits pictures. GdiDisplay needs its own BlitPicture so the screen still gets presented. SdlPeer should read item.Shown() instead of the surface, because the surface is no longer filled. The eraser cut-out also still needs a look to make sure it flows through the new path.

Tests should cover both paths. The forwarding test display keeps the default and so exercises the surface route the way DirectDraw does, while TestShow gets a SpritePath choice. A test should pin down identical back-buffer output on both paths for these cases: sprites clipped at the screen edges, keyed sprites, and 8-bit displays with 24-bit pictures where AtDepth has to convert. A picture that can't be converted should fail the blit rather than draw garbage.